When the routing cannot deliver all the river water the soil columns ask for within a step, the shortfall is lost. Nothing records it for later steps. The routing should remember what it still owes the soil columns and settle that debt in following steps, so the water balance stays closed across steps.

Today riverflow_table holds, for each subbasin rank, the routed outflow in mm plus tracer concentrations, the discharge in m3/s, a reserved field kept at 0, and the routing description and channel that route the subbasin. The routing fills the flows, the soil columns add their river withdrawal, and irrigation lowers the flows. The record keeps no state across steps, so any withdrawal the routing could not satisfy in one step has nowhere to live and is forgotten. I add a carried field in m3/s, matching flowm3s, and extend the struct comment to say the routing also fills what it still owes.

I could reuse reserved, but its comment says it is kept 0 and other code may rely on that. A named field is clearer. carried has to persist between steps, so whatever resets or refills the table each step must leave it alone. That code still needs checking, along with any code that copies or writes the record byte for byte, since the size changes. The routing must add unmet demand to carried and pay it down later. A test should run two steps where the river cannot meet the demand in the first. It should check that the owed amount shows up in carried, is delivered later, and that total water is conserved.